When OpenGL rejects the drawing layer's shaders, or the driver offers nothing before OpenGL 2.0, the loader opens its window anyway. It then shows only a black screen and gives no hint of what went wrong. It should instead end with a message on stderr that names the cause and includes GL's own log. The existing message for a window that won't open should stay as it is.

Today StartLoader opens the SdlWindow, starts the picture decodes and calls CreateGLDraw2D. Nothing checks whether the shaders compiled or linked, so a refusing driver leaves a layer that can only clear. LoaderMain checks only for a missing window, and that check prints one fixed sentence about the 960 x 768 window. The drawing layer now reports failure through a string it fills. I will give LoaderRuntime a failure string. StartLoader fills it with the old window sentence when SdlWindow::Open fails, and with "couldn't draw in its OpenGL window: " plus the layer's error when the layer reports one. In that second case it deletes the layer and the window and sets runtime.window back to null. That way the window check in LoaderMain stays the single exit path, and it simply prints "Corvinel: " plus failure. I am returning an explanation instead of a bool because the layer's error already carries GL's log, and that log is what a user needs in order to report the problem.

One edge case is that the picture futures have already started when the draw check fails. std::async futures block in their destructors, so returning early probably just waits for those decodes to finish. That is worth a look but should be harmless. The packer, the benchmark and the tests also call CreateGLDraw2D and need the new error argument. A test should pin down that a working context leaves the error empty.